A menubar's script is not saved faithfully. The "#N menubar" line and the about, open, newitem, saveas, closeitem, menutitle and end lines are written in a way that carries numbers only int wide, so a flags value or item number above 2^31 comes back wrong when the patcher is reopened. Item lines already keep full width, so the script is inconsistent. Every line should keep the full value. Also, asking for more menus than a menubar can hold quietly gives fewer menus; the object should post an error saying the menu count was limited.

Today write_script builds most of its lines with binbuf_vinsert and format strings such as "ssll", "sss", "ssl" and "ssls". Its numeric arguments are only int wide, so m_flags in the "#N menubar" header, and the open, newitem and saveas item numbers, are truncated once they pass 2^31. insert_item already works around this by filling a t_atom array by hand and calling binbuf_insert, and its comment says why. So the file has two ways of writing a line, and only one of them is correct.

I want one way. A small insert_line helper that takes a std::initializer_list<t_atom>, copies it into a std::vector and hands it to binbuf_insert keeps each call site to a single line. The atoms come from nox_atom_sym and nox_atom_long in core/kernel/atom_make.h. The sysmidi code is switching from its local sym_atom and long_atom helpers to these same functions, so the menubar should use them too rather than grow a third copy. I considered widening binbuf_vinsert instead. But its format letters are probably used elsewhere with int arguments, and changing its varargs contract is riskier than not calling it here. The comment on insert_line records the reason, so nobody goes back to vinsert later.

The null-symbol cases need care. The about line and menutitle both used to write gensym("") when the symbol was null. The sysmidi sym_atom that nox_atom_sym replaces did the same, so I expect nox_atom_sym to map null to the empty symbol. I still need to check that before I drop the explicit fallbacks. insert_item keeps its two shapes, with or without the 1-based slot before the item number. I write them as two calls rather than counting atoms with an index, which makes each line's layout visible at a glance.

Separately, menubar_new clamps count to kSlots without a word. I route the upper bound through internals_capcount, passing the object and "menu count". It returns the count unchanged when it is within the limit. Otherwise it posts "menu count N limited to M" as an object error and returns the limit. The lower clamp to kMinMenus stays silent, as it is now. That needs the internals header. m_count then holds the capped value, and the saved header writes it back as a full-width long.

The order and content of the script lines stay the same: header when asked, about, the optional open, newitem and saveas lines, closeitem, items from slots 1 and 2, then the menutitle and item blocks for each slot in use, and end. Only the way each line is built changes. Both save and any other caller of write_script pick this up without further edits.

Tests should pin the round trip. A menubar whose flags, or whose item numbers for open, newitem or saveas, are above 2^31 should save and reload with the exact values. A null about text or menu title should still be written as an empty symbol. Creating a menubar with a count above the limit should give the capped count and put the "limited to" message on the console. A count within range should post nothing.